The test that edits a cruise or preset-point list in the dialog drives the widgets through programmatic calls: it clicks the add and delete buttons in code, sets the current cell directly, and calls removeCruise itself. So it never shows that an operator can actually reach these controls. The test should act the way an operator does, with real mouse clicks on the visible controls while the dialog is open at its opening size.

Right now the test never shows the dialog. For change 0 it picks a combo index and calls m_btnAdd->click(). For change 1 it calls setCurrentCell(0, 0) on m_prePointList and then m_btnDel->click(). For change 2 it calls dlg.removeCruise directly with the index of column 1 of the first top-level item. These paths skip layout, visibility and hit-testing. A button that is clipped off the dialog at its default size, or a cruise column that only reacts to a direct slot call, would still pass. I want the test to show the dialog, wait until it is exposed, and send mouse events to points inside each control.

A small helper lambda does this. It checks that the target widget is visible and that the point lies inside both the widget and the dialog's rect, then moves the mouse there and sends a left click. For the table I click the centre of cell (0, 1) on the viewport and confirm currentRow() is 0 before clicking delete. That way row selection comes from the click and not from setCurrentCell. For the cruise list I click column 1 of the first item through visualRect. This probably relies on the list's click handling to trigger the removal, and that still needs checking. The existing checks afterwards stay the same: no PTZ calls, plus the doc()->FindCruise(0) checks.